The parameter window only learns a drive value on an explicit upload, so anyone tuning the drive or watching a value change on its own (a counter, a measured quantity) has to press upload over and over. I want to mark selected rows in the table, through its context menu, as "Watch", and turn them off with "Stop watching", so that while the window is shown those rows are read from the drive about twice a second, without getting in the way of uploads and downloads. A value that is edited or loaded but not yet written must not be overwritten. The drive's value should still be visible somewhere, and watched rows should be marked clearly.

Today MDIPara fills ParaValues only through the transfer state machine. CommState moves through upload and download, DealComm drives it, and markRead stamps the slots as coming from the drive. Nothing reads a row again after that, so a value that changes inside the drive goes stale on screen. The store already keeps an origin for each slot and knows which slots are unwritten, and updateUI already puts m_unwrittenMark on the code cell. A watch feature can follow the same pattern: a small painted icon, this time an eye on the memory cell, plus a tooltip.

The obvious shortcut is to fake a partial upload through the existing CommUpload path. I won't do that. It would show progress, change CommState and lock out the user's own transfers. Instead I keep a separate QMap of watched catalogue rows with their group and index, run a QTimer at WatchMs, and walk a queue per pass. Each step calls pComDis->ReadPara into a private buffer and waits for ComDis::TransactionEnded, connected queued. Neighbouring rows of the same group whose indexes are consecutive go out as one request, capped at ChunkSize, so the link stays lightly loaded. The watcher always gives way: if CommState isn't CommIdle, the ComDis isn't idle, or the protocol is KeyBusProtocol, the pass is dropped and the next tick tries again. Nothing waits in a queue behind a transfer.

The answer has to be written into the store without clobbering pending work. Assigning through data() would lose an edited or loaded value, so ParaStore gets takeDriveValue. It sets the slot as Origin::Drive when nothing is unwritten, and otherwise keeps the pending value and records the drive value beside it. updateUI then adds "The drive holds …" to the watched row's tip whenever driveKnown is set and the value is unwritten.

Edge cases. When TransactionEnded fires, another request may already hold the link, and I can't tell whose end I saw, so in that case, or if a transfer has started, I drop the answer. Comm failure ends the pass. An error frame is cleared and the rows are left alone. A catalogue change in SyncStore resets the store, so the watch set, the queue and the row of any read in flight have to be cleared there. I set m_watchRead.row to -1, which makes a late answer land nowhere, while the read itself stays marked active so no new request starts under it. The timer runs only while the window is visible and something is watched, which means showEvent and hideEvent have to be overridden. Watching a first row fires a tick at once, so the value doesn't show up half a second late. WatchTick skips if a pass is still running on a slow drive.

Other places need to change too. The header needs the new members, the QAction forward declaration and the public accessors: setWatched, watched, watchAction and watchTimer, which tests can drive. The table's context menu becomes ActionsContextMenu, and the enabled state of the two actions follows the selection. Each toggle is logged with WriteSysRecord. The test helpers probably want a shared parameterAddress and a writeDriveValue, so a test can change the drive behind the window's back.

Tests should pin down the following. A watched row picks up a value written directly to the simulated drive within a tick or two. An unwritten row keeps its value and its tip reports the drive's value. Hiding the window stops the timer. A running upload or download is never interrupted and its values aren't overwritten. A catalogue change forgets every watch. The actions' enabled state matches the selection.